Saving over a file whose permissions let nobody write it should be refused with the read-only outcome, even when the program runs as the superuser. Today the plain-text file-safety test skips that case under such a user, so the promise goes unchecked there.

In fileSafety the locked file is set to ReadOwner | ReadUser, loaded, and edited with one replacement. If QFileInfo(locked).isWritable() is true, the test calls QSKIP, which is what happens for a user who may write read-only files. So under the superuser nothing checks that save returns SaveOutcome::ReadOnly and leaves the bytes as "a". The batch runner works around this with its own markedReadOnly check on the write bits before calling SaveFile. That means the document's save and its callers disagree about what read-only means.

I want save itself to treat a file whose permission bits let nobody write it as ReadOnly, just as for an ordinary user denied access. The runner's check and its QFileInfo include then become redundant and can go. Putting the rule in one place is better than copying the bit test into every caller. The ReadOnly comment on SaveOutcome should say both cases. With the rule inside save, I can drop the skip and keep the test unconditional. It should still pin the ReadOnly outcome and the untouched content "a" under any user.